The test relay's connection count can run ahead of what closeAll() actually closes, and traffic can flow on a link closeAll() cannot yet reach. Tests that wait for a connection and then drop it become flaky. A counted connection must always be closable, with none of its bytes forwarded before it is counted.

Today the accept loop in TcpRelay::State bumps connections as soon as a client has a target. It then builds the Link and starts both Pump objects, and only after that takes the mutex and pushes the link into links. closeAll() probably walks links under that mutex. So there is a window where connections() already reports the link and its pumps are already forwarding bytes, yet closeAll() would skip it. A test that sees one connection and calls closeAll() can leave the link open, and the early traffic on it is counted before the link can be reached.

I move the increment and the creation of both pumps under the lock, right after pruning finished links and just before push_back. Counting, starting the pumps and listing the link then happen as one step with respect to closeAll(). Incrementing under the lock but still starting the pumps early would not be enough, because bytes could still cross before closeAll() can reach the link. The tests change with this. lostEarlyConnectionSendsOnANewOne waits with QTRY_COMPARE for connections() to reach 1 before it calls closeAll(). sentAtTheMomentOnTheConnectionMadeBefore polls for the count instead of checking it once.